Reports that the program writes to disk hold guests' call data, yet their files end up readable by anyone. This covers the XML file from an XML band and the text file saved from a text report. An older XML file left by an earlier run with a wide mode also keeps that mode when it is written again. These files should be no wider than owner read-write and group read, the same rule that call and log files follow. Two messages are also wanted. When a text report's file cannot be created, for example because its folder is gone, the run should stop with the program's own Turkish message naming the file. When a template uses a forbidden table or statement, the error should name the template, as the other template errors already do.

The call and log files already stay private. Their helper, `keepPrivate`, calls `setMaxMode` with a 0640-style mode that is now shared as `vcl::PrivateFileMode`, and the raw print file is getting the same treatment. The report outputs probably still open their files with plain defaults. A new file then takes whatever the process umask allows. An existing file keeps its old mode however wide it is, because opening and truncating a file never narrows its permissions. So the cause is simply that the report writers never ask for a maximum mode.

I want the XML band writer and the text-file writer to go through the same max-mode path as the other private files and not get their own chmod. Setting a umask would not fix a file that already exists, and it would also affect unrelated files. A separate `setPermissions` call after writing leaves a window in which the data is readable. Capping the mode at open time, and narrowing an existing file to the cap, gives one rule everywhere. In the test I keep a local copy of the expected mode spelled out flag by flag. That way the test pins the actual value and does not just echo whatever the library constant says.

The two cases behave differently, and the tests must reflect that. A stale XML file set to `0x6666`, read and write for every class, must come out at exactly owner read-write, user read-write and group read, so `bandXml` compares for equality. A freshly created text file may be narrower than the cap because of the umask, so `textFileDemo` only checks that its permissions are a subset of the private mode, by masking and comparing. Both checks sit next to the existing content checks, and the rest of those tests stays as it is.

For the save failure, I make the folder missing: the scripted save prompt returns a path under a `yok` subfolder that does not exist. `PrintTextReport` should then throw a `vcl::Exception` whose message is the quoted path followed by "dosyası oluşturulamadı". The test fails if nothing is thrown, checks that the prompt script was fully consumed, and checks that no file exists at the path afterwards. The writer must not leave a partial file behind or swallow the error silently. I still need to look at how the text output path reports open errors today and route that error into this message.

The forbidden-table errors in `templateErrors` currently expect only "Bu tablolarla rapor alinamaz". The other rows in that data table already carry the "E.RPR : " prefix, so this check should raise its error the same way the others do. The user table, config table, a command and two statements all become "E.RPR : Bu tablolarla rapor alinamaz". I need to find where that check raises and give it the template name the way the neighbouring checks do, so the user can tell which template is at fault.

To sum up what the tests pin down: the exact narrowed mode for a reused XML file, a subset of the private mode for a new text file, the exact Turkish message and no leftover file when the save cannot happen, and the template-name prefix on the forbidden-table errors. The new slot `textFileThatCannotBeSaved` has to be declared among the private slots next to `textFileDemo`.